The game is getting a new "show the shot" option, and it needs to persist in the INI file. It should keep its built-in default (on) when the file lacks it. It should also be kept apart from the keys of [Options], so those keys keep the meaning they have always had and older tools that read them are not confused.

Right now the options test walks Options::table() and, for each non-slider, non-colour entry, expects a value under the "Options" section. That builds in the assumption that every stored control lives in [Options]. Once the game adds settings of its own, such as ShowShot, that assumption is wrong. I want each table entry to carry its own section. The existing save test should read e.section instead of a hard-coded "Options", and SaveOptions and LoadOptions probably need to honour that field too. The other choice is to drop the new key into [Options] next to the old ones. I'd rather not, because that blurs what the section means, and anything reading it expects only the established keys.

A new test should pin this down. A fresh file loads with ShowShot checked. After unchecking it and saving, [Options] has no ShowShot key and [Play] holds "0". Reloading gives unchecked. The stats record also gains a helped flag, written as an optional "H" field. That is a separate piece of the same feature.